A window that tells the user the register is busy is supposed to say "another program" in its own words when the holder is unknown. Today the store fills that gap with its own English phrase, and the window has to detect that exact string. An unknown holder should arrive empty, so every window can word it itself.

Right now the store's busy handler puts Failure::unknownHolder(), the literal "another program", into BusyOutcome whenever it has no holder. The UI then needs Failure::knownHolder to filter that sentinel back out in holderName and in failureText. The server path also overwrites an unnamed holder with "another workstation" before passing it on as the failure's holder, so a window shows the store's wording instead of its own. A magic string that has to be matched for equality is fragile. I'd rather have empty mean unknown all the way through. Then both UI checks reduce to !holder.isEmpty(), and unknownHolder and knownHolder can go.

The store's English messages for vorp-cli still need a name. So failureOf substitutes "another program" locally, and takeServerWriteLock keeps "another workstation" in a local variable used only for the message text, while the Failure carries the raw empty holder. The WaitState comment and the FolderLock wait report follow the same rule, with an empty holder when the info has no name. Tests should check two things. An unnamed busy holder should give a Failure whose holder() is empty and whose error() still names "another program" or "another workstation". failureText should then produce otherProgramWritingText.